Walking or saving a timesheet shift's published objects cycles forever. The shift's "Timesheet" property hands back its owning timesheet, and the timesheet leads back to its shifts. The property should stay published by name and kind so the class shape is unchanged. Walks and saves must end, and code must still be able to reach the owner.

Right now the registry's "Timesheet" object property returns s.Timesheet(). Any generic walker or saver that follows published objects goes from a shift to its timesheet and from there back into the shift, and it never stops. The column class has the same back-reference problem through "TimesheetShift". I'm treating both the same way. The property keeps its name and kind, and its getter always returns null. A null getter is already how this file handles an unreachable run log, so walkers should tolerate it. I prefer this to dropping the property, because consumers that list properties by name still see it. Code that needs the owner calls TTimesheetShift::Timesheet() directly.

That direct accessor has to stay filled. The timesheet's constructor now sets each shift's owner when the shift is added as an item, and the shift does the same for its columns. A test should check two things. First, a shift loaded from XML or CSV still reports its timesheet through Timesheet(). Second, the published "Timesheet" object is null, so walking or saving the shift ends.